The main window cannot be translated. Every visible text in it is fixed English that translation tools never pick up: the group box titles, the buttons, the tree's tooltip, the status bar's "Ready" and its warning tooltip, the screen-reader names of the grid, tree and product view, and every item in the tray menu and the tree's right-click menu. A user running the program in another language still sees all of this in English. These texts should go through the translation system, like the other dialogs being converted, and English users should see exactly what they see today.

Today `buildWindow` and `buildMenus` in `TfrmMainForm` pass every user-facing string as a `QStringLiteral`. That gives a fixed `QString` at compile time, but lupdate does not extract it and no installed translator can replace it at run time. The same holds for the accessible names on `grdLatestAlerts`, `vtvCurrentAlerts` and `wbPicture`, the status label's initial full text, the tooltip on `m_checksLabel`, and the tray and tree popup actions. Object names are also built from literals through `named(...)`, but they are identifiers for lookup and tests, not text the user reads. They have to stay exactly as they are.

The fix is to wrap each visible string in `tr()`. These calls run inside member functions of a `QObject`-derived class, so `tr()` is available. It uses the class's own context, which probably comes out as "quobex::TfrmMainForm", in line with the "quobex::TfrmStoreAccount" context the store-account dialog uses. I considered `QCoreApplication::translate` with an explicit context, and deferred marking with `QT_TRANSLATE_NOOP`, and rejected both. The noop form suits static tables like the region and item-type arrays elsewhere, which are looked up later by index. Here each string is used once, right where the widget is built, so plain `tr()` is the simplest and what lupdate expects. The messages and window title elsewhere in this class use the same `tr()` approach, so the form stays consistent with itself.

The mnemonic ampersands stay inside the translatable text ("&Add Alert", "E&xit", "Store A&ccount"). A translator then places the accelerator in a letter that exists in their language. The ellipses also need care. Three tray items currently use the escape `\u2026`. `tr()` takes a narrow string that it reads as UTF-8, and the project's other translation markers use plain character literals. So I'll write the "…" character itself in those strings. That keeps the source text in the catalogue readable and matching what the user sees, rather than depending on how the extraction tool treats a universal-character escape in a narrow literal. The file must stay saved as UTF-8 for this. Other items such as "Alert &Filters..." and "&Watch Price..." keep their three dots, because changing their English wording is not part of this task.

Some texts repeat. "&Add Alert" appears on both `btnAddAlert` and the tree menu's `AddAlert1`, and "&Watch Price..." on both `btnWatchPrice` and `WatchPrice1`. In one context they collapse into a single catalogue entry, which is fine because they mean the same thing. "More Info" on the tree's `openProduct` action and "&More Info" on `btnBuy` differ only by the ampersand. They become two entries, and that is acceptable. "Current Alerts" as a group box title and "Current alerts" as an accessible name also differ by case, so they stay separate. That is right, since one is a heading and the other a spoken label.

Nothing else in the window's wiring changes. Connections, shortcuts, `setCheckable` on `SendUsagePing1` and the layout all stay as they are. Any code or test that finds widgets by object name is unaffected. Code that compares action or button text against English literals would still match with no translator installed, but it would break under a translation, so those uses need a look. A translator also has to be installed before `buildWindow` runs for these strings to pick it up. I need to confirm where the application loads it.

A test should pin down that, with no translator installed, every button, group box, menu action, tooltip, accessible name and the "Ready" status read exactly as before. That includes the "…" items, whose text should equal the old escaped form character for character. A second test can install a small `QTranslator` for the main form's context, build the window, and check that a button and a menu action show the translated text while their object names are unchanged.